The cloud sync engine is moving out of the project UI layer into its own `cloud` namespace and module. The library screen needs to follow that move. It still points at the old UI-local `CloudSync` type, the phase enum and the single `stateChanged` signal. It should keep refreshing whenever the sync state changes and keep colouring sync phases as before.

Right now `ProjectLibraryView` connects `env_.driveSync`'s `CloudSync::stateChanged` straight to `onCloudChanged`. It also declares `syncPhaseColor` with the unqualified `CloudSyncPhase`, and that function only forwards to `CloudSyncCard::syncPhaseColor`. `CloudSync` now lives in `cloud/CloudSync.h` as `cloud::CloudSync`, so the `Environment` member in the header becomes `cloud::CloudSync&`. Both `syncPhaseColor` signatures need the `cloud::` prefix to match the card's.

I won't try to keep a single `stateChanged` signal working. Instead I'll use the shared `onAnyChange` helper from `projects/ui/CloudSyncChanges.h`, the same way `CloudSyncCard` and `NewProjectView` do, so every observer reacts to the same set of sync notifications. The lambda only calls `onCloudChanged()`. Passing `this` as the context object should keep the connection from outliving the view, but I still need to check the helper to confirm that. The `trashDriveFolder` callback in `ProjectLibraryView::trashThenRemove`, which lives in another file, is also changing, to a `TrashResult` whose error carries a `description()`.

A test should confirm that a sync state change still refreshes the library view. It should also confirm that `syncPhaseColor` returns the same colour as the card for every `cloud::CloudSyncPhase`.